On Linux, the PlayStation 2 disk listing only works through the Windows-style query, which names disks as hdd1: and the like, so a real PS2 disk attached as /dev/sdb is never offered in the drive selector. The app should find whole disks by device path so they can be listed, and tests should be able to supply those disks in place of real hardware.

The platform interface gains a pure virtual that returns the device files of whole disks. The test double therefore has to implement it or it will not compile. Its state lives behind m_mutex, so I mirror the existing setters such as setLabel and failRefresh. I add setWholeDisks to store the list and a whole_disk_devices override that returns it, both taking the lock. The member starts empty. That matches the Windows platform's answer and keeps existing tests on the query path unchanged.

The test that matters is the shell test that points setWholeDisks at a real disk image. It checks that the selector shows exactly one "HDD PlayStation 2®" entry and that the table lists the six games. I keep the setter taking a whole QStringList rather than adding one disk at a time, so multi-disk naming (the "#n" suffix in particiones_hdd_ps2_por_ruta) can be tested in a single call.